The encoder keeps its job state and its single helper thread in process-wide globals, so two encoder instances cannot run jobs at the same time in one process. Each instance should have its own state and its own helper thread, so concurrent jobs do not interfere.

Today the job threads code holds one helper in a never-freed global, gHelper, created lazily by Helper(), with a pthread_atfork handler that rebuilds it in a fork child. Every other module keeps its record as a plain global too: gSwitches, gSettings, gPlanes, gTiffFields and others. A second instance would share the helper's task slot and every record. I am turning each record into a thread_local pointer that the instance binds. The helper thread is a separate thread, so binding the caller is not enough. The header therefore carries a JobThreadsRecord. It holds the instance's lazily made helper and a bindOwner callback with its owner, so HelperLoop can bind the same records on its own thread before it takes a chunk.

With one helper per instance, a single atfork hook no longer fits. Instead I record the pid that started the thread and rebuild the helper in place when a child finds started set under another pid. EndJobThreads still only ends the thread when a job ends. A new DestroyJobThreads ends the thread and frees the helper when the instance itself ends. A caller that splits work must have tJobThreads bound first, and every site that used a g* record needs rewriting to use its t* pointer. Tests should run two instances at once on separate threads and get identical output. They should also check that chunk work sees the instance's records, and that a forked child starts its own helper.